Dragging, turning or sliding an object with the select tool keeps its in-progress state in file-level globals: the angle shown during the drag and, for an object on a pipe, its place before the slide. That state is shared by every open document, not owned by the one being edited. It should belong to each document, and object editing should follow the pattern fragments and polylines already use.

Right now DObject's editMouseDown and its sibling handlers do the work themselves. They keep dragAngle and objectPlacementBeforeSlide in an anonymous namespace, which is fine only while there is one drag in one document. DObject::RecordObjectMove just calls RecordMove with itself. I want that state in a per-document object tool reached through the shape, as fragments already do with shape.editTools().fragments() and polylines with their tool. The object's handlers then become thin forwards, and the drag angle becomes a member of the tool. I don't want to put the fields on DObject, because that would make every object carry them when only one drag runs at a time in a document.

The recording also needs the tool. The in-line object's override probably has to read the placement from before the slide, and that now lives in the tool. So RecordObjectMove takes the DShape as well, in the base and in the in-line override, just as RecordEditMove did for polylines and fragments. Every caller and override still needs a look. The header comment should say where the work goes now instead of pointing at ObjectEditing.cpp. A test should check that a slide along a pipe records the old placement and undoes to it. It should also check that a turn starts from the object's own angle, and that a right press during a drag still cancels it.